The score server is gaining a per-client CPU allowance for replay checks and a minimum rate at which a request body must arrive. The tests cannot yet exercise either: every request comes from one loopback address, and each body goes out in a single write. Tests need to post from several distinct local addresses and to send a body slowly.

Today RawPost opens a loopback socket, writes the request, and parses the reply with ParseRawReply after up to 60 seconds of reading. That is not enough for what I need to test. The per-client limit is counted under the client's address, so two clients must come from different addresses such as 127.0.0.2 and 127.0.0.3. LoopbackSocket already takes a port and a source host, so I can bind the source through it rather than opening sockets by hand. To test the upload rate, the body has to go out in pieces with pauses between them.

I'm adding a helper that writes the headers, including Connection: close and an exact Content-Length, then sends the body in at most ten pieces of size/10+1 bytes. The +1 keeps the piece size above zero. Before each piece it sleeps spread/10, but only when spread is positive, so the default sends without pausing. If the server cuts the connection, a failed connect or send returns an empty RawReply with status 0, and the caller treats that as "closed without a reply". The tests should pin down three things: different source hosts draw on separate CPU allowances, a body spread too slowly is dropped, and a quick upload of the same body still succeeds.